The shopping list and meal planner windows gate their "edit list" buttons on an optional check for whether the master list editor is compiled in. When the check fails, those buttons are disabled with a "not available" tooltip. The editor is a standard part of the program, so the gating is no longer wanted. The buttons should always open the master list editor. Also, double-clicking a grid row should start an edit of that row.

Today ListWindowHelpers uses __has_include on "masterlists/ui/MasterListWindow.h" to define ZESTORA_HAS_MASTER_LIST_EDITOR. It exposes masterListEditorAvailable() and openMasterListEditor(), and the second of these quietly does nothing when the header is missing. frmMenu and frmShopList read the flag to disable their edit buttons and set tooltips. That made sense while the editor was optional. Now the editor is always built, so the wrappers are indirection that can hide a real build problem by turning it into dead buttons. I'm deleting both helpers and their header declarations. Each window will include MasterListWindow.h itself and call openMasterList() directly. A missing header should break the build, not switch features off.

With the gating gone, the enable and tooltip code in both windows comes out. Their existing pick-list refresh after the editor closes stays as it is. I'm also connecting cellDoubleClicked to cmdEdit_Click in both grids. A test should click cmdEditAisle and check that a modal titled "Edit Master Aisle List" opens. It should add "Deli" in that editor and confirm the aisle combo refills with that entry.